When a reloaded wall file has both read errors and errors that only a check against the running system finds, the reload today reports only the read errors. The second kind appear only on the next try, after the first are fixed. A reload, like `quon-host check`, should report every error at once, in file order. A single wrong value should be reported once, not again by later checks.

Right now `live_wall::read` calls `readWallFile` and returns false as soon as it fails. The checker never runs, so system-level errors wait for another reload. `readWallFile` and `parseWall` also hand back nothing usable on failure, because `out` stays untouched. My plan is to give both an optional `wall* readable`. When the TOML itself parsed, it receives whatever displays are usable despite the errors. The reload can then check those displays and still refuse the file. I am keeping `out` untouched on failure and using a separate out-parameter, so existing callers keep their behaviour through the default argument.

With two sources of errors, the order would be mixed. So I am making the anonymous `sortByPlace` public as `sortErrorsByPlace`. It is a stable sort, so errors at the same place keep their order, and an error with no place comes first. The other risk is saying the same thing twice. If a value was refused while reading, the checker must not complain about it again. I am recording refused keys per display in `wall_display::refused` for that. In the same spirit, a wrong [umd] `to` should not also produce a "no `to`" error on every display.

Tests should pin down several things:
- A file with one parse error plus one check error reports both, sorted by place.
- A refused key is reported only once.
- A wrong [umd] `to` yields exactly one error.
- An unreadable TOML file runs no check.